The benchmark suite times many user actions on large documents, but nothing measures renaming a spectrum group. Renaming a group with a huge number of members has to rename every spectrum in it, and it may be slow, especially while the group is expanded in the spectrum list. I want a benchmark that times renaming a large group from the pane, both collapsed and expanded, so regressions in this path become visible.

The benchmark file already times actions such as normalising through a shared MeasureAction helper. It takes a label, a setup callback that fills the program and settles, and an action callback whose time is recorded manually over a single iteration. The header comment lists each benchmark and what its k argument means. I want group renaming covered the same way: a group "G" of 1,000,000 spectra renamed to "H". The parameter k selects the state: 0 builds the spectra with FillSpectra under the prefix "G:S", so the group stays collapsed, and 1 uses FillExpandedGroup, so the list view has to show or refresh all of the group's rows. The view work is probably where the cost differs most.

I call RenameNode on the spec list view rather than renaming in the tree directly. That is the path the pane's label edit takes, so the timing includes view updates as well as tree bookkeeping. I look up the node with GetNodeByName("G", false, false). After the rename I check that the last member, "H:S999999", can be found through GetInserterByName. If it cannot, I call SkipWithError, so a rename that only relabels the group and leaves its children alone is reported rather than timed as fast. I register DenseRange(0, 1) in milliseconds with one iteration and manual time, matching the normalise benchmark, and I add a line about it to the header comment.